When I export messages, the save dialog does not say which messages are about to go out. A name I type with a known suffix such as "x.html" is still written as whatever kind the selected filter says. When the export ends, nothing tells me the count and the place, and there is no quick way to open the folder. I want the dialog to name the messages, the typed suffix to decide the kind, and a closing message with an option to open the folder.

Today `CommandDialogs::chooseExportFile` takes a title, an initial path and the filters. It returns the path, the selected filter and the emoji choice. `chooseExport` picks the kind from the filter alone, and the dialog has no way to show what is being exported. I am adding a fourth parameter, `what`, to the callback's signature. The standard implementation passes it to `ExportFileDialog::setWhat`. I would rather widen the signature than add a separate setter, because every caller and fake then has to state the scope on purpose. The member declaration is split over two lines only because of its length.

Every lambda assigned to `chooseExportFile` has to be updated, including the ones in the window tests and the key tests. Anything else that assigns it still needs a look. The tests should record `what` together with the title, initial path and filters. They should also check what the file begins with, so that "x.html" under the text filter comes out as HTML. Separately, the export task keeps the progress form quiet on success. `exported()` then shows the count and the path in one box, with "Open folder" opening the page folder for a PDF or HTML export.